When a linked station has sent a frame inside the link and is waiting for the answer, frames that have nothing to do with the link end the wait early. Examples are a call between two other stations, a clear between others, or a clear addressed to us from a station outside the link. The station then treats its frame as unanswered and may key over the real answer that follows. A global clear from an unlinked station also tears the link down. The wait should continue through such traffic, the real answer should still be taken, and only clears from linked or called stations should end anything.

Right now ale_sm_linked_wait_response handles several events the same way: EV_FRAME_FOR_ME_CLEAR, EV_RX_FRAME_END, EV_AQC_FRAME_END, EV_FRAME_NOT_FOR_ME and EV_FRAME_NOT_FOR_ME_CLEAR all lead to ale_amd_handshake_failed and return_unanswered, apart from the peer-cleared shortcut on the clear. So any frame heard during the wait counts as a failed answer, even one between two other stations. On top of that, ale_sm_linked_idle's EV_FRAME_GLOBAL_CLEAR removes whatever ale_sm_linked_frame_partner returns and leaves the link without first checking that the sender is linked. An allcall clear from XYZ therefore ends our link with ABC.

The fix is to sort the frames by who is involved. Frames not for me, whether calls or clears, are neither the answer nor our peer's frame crossing ours, so I restart the TWR timer with ale_twr_period_ms() and keep waiting. A plain EV_RX_FRAME_END where the frame context is addressed but for_me is zero is the same kind of frame and gets the same treatment. Every other frame end, meaning an unaddressed frame, an AQC frame end, or a reset, still falls through to the failure path as before. For a clear addressed to me I need a check on the sender. I'll add a small helper that accepts the partner if ale_linked_has reports it as linked, or if it appears in ale_called_list, since the frame we are waiting on may have called a station not yet linked. If the sender is neither, I restart the timer and carry on.

I restart the timer rather than leave it alone because the answer may only begin after the foreign frame ends. Letting the old timer run could expire it in the middle of the answer. In linked idle I simply return when the global clear comes from an unlinked station.

The test should cover three cases while waiting after ale_send_amd_address to ABC: a call between others, a clear between others, and a clear to ME from unlinked XYZ. In each case the state must stay ALE_STATE_IND_LINKED_WAIT_RESPONSE, nothing may be transmitted, and ABC's answer must then be taken and acknowledged. A final step should send an allcall clear from XYZ and check that the link with ABC survives.